On Windows, pyrana-check mishandles library and image-folder paths whose names are outside the ANSI code page. The file-system calls turn such UTF-8 names into the wrong path, or turn paths back into the wrong text. Names in any script should resolve, list and be reported correctly.

The checker keeps file names as UTF-8 strings. This file already has Widen and Narrow and an OpenFile that goes through _wfopen on Windows. Other code, though, builds std::filesystem::path straight from those strings and reads them back with .string(), for example when resolving a library or iterating the images folder. On Windows the narrow std::filesystem path API uses the ANSI code page, not UTF-8. A name in another script is therefore mis-decoded going in and mis-encoded coming out.

I am adding a pair of conversions next to OpenFile. On Windows they go through Widen, and back through Narrow of path.wstring(). Elsewhere they are plain path(utf8) and path.string(). I prefer this to std::filesystem::u8path, which is deprecated in C++20, and it reuses code that already exists here. I declare both in the header, which also needs <filesystem>. Then ResolveLibrary and EnoughImages call them instead of building and reading paths directly. A test should round-trip a non-ASCII name, such as Cyrillic or CJK, through both conversions and resolve a library that sits in a folder with such a name.